The error-helper functions in the durev namespace use lowercase names such as is, as, wrap, quote and with_cancel. The rest of the public API uses PascalCase (Error::New, OpenRotating, StartThread, Background), so these stand out. They should become Is, As, Wrap, Quote and WithCancel so callers see one consistent style.

In this status test, the tests check the sentinel in two places, the concurrent-writer loop and the failed-read test, with is(r.error(), ErrNotExist). The same lowercase helpers appear across the suite. There are is and as in the rotate tests, wrap in the frame and read-only checks, quote in the config save tests, and with_cancel in the task group test. Meanwhile the surrounding API is PascalCase. I'm renaming these helpers rather than adding PascalCase aliases. Keeping both spellings would leave the inconsistency in place and make callers guess which one to use.

The rename is purely mechanical. The argument order stays the same. The error texts asserted next to these calls stay the same, and so does identity matching through wrapped errors, such as Is(Wrap("não enviou: %w", err), ErrFrameTooLarge). Every call site in the project has to move together, or the build breaks. The header declarations need updating too, along with any production callers I still have to grep for. The existing tests already pin the behaviour, so no new assertions are needed.